When the installer service process dies partway through a transaction, deleting a registry key tree leaves nothing behind that another process could use to put the tree back. The values saved for rollback sit only in the dying process's memory. Other operations are gaining durable rollback journaling. Registry key deletion needs the same: each key's values should be recorded in the transaction's journal before that key is removed, so that a later recovery can rebuild what was deleted. If the record cannot be written, the deletion should not go ahead.

Today `DeleteRegKeyOperation::Do` ignores its `Transaction*` argument. It opens the key, then calls `SaveAndDelete`, which recurses. For each key, `SaveAndDelete` opens it for deletion, saves its security and values into a `SavedKey`, and calls `DeleteSubkeys`. That function enumerates the children and calls `SaveAndDelete` on each. `Rollback` rebuilds the tree from those in-memory `SavedKey`s. If the process is killed, they are lost, and a deleted subtree stays gone. The other operations are being changed to call `spawned->Record(...)` before their change: value change, key creation, file snapshot, file delete, folder creation. Key deletion needs the same treatment.

My plan is to pass `spawned` down as a `Transaction* transaction` through `SaveAndDelete` and `DeleteSubkeys`. Inside `SaveAndDelete` I'll call `transaction->Record(RollbackRecord::DeletedKey(root_, path, saved_key->values))` after `SaveValues` succeeds and before `DeleteSubkeys` runs. Each key's record is then in the journal before any of its subkeys, or the key itself, is removed. A failed `Record` stops the chain like any other failure.

Recording per key, rather than one record for the whole tree, fits the recursion. It also keeps each record small. A crash midway leaves records only for keys we actually reached, and because the parent is recorded before its children, a recovery replaying in record order can rebuild parents first. For this to work, `SavedValue` must be the same type the record holds. So in the header I'll replace the private struct with an alias to `RollbackRecord::Value`. That way `saved_key->values` can go straight into `DeletedKey` with no conversion. I also need to include `transaction.h` here, update the header declarations, and fix the comment on `SaveAndDelete`. The security descriptor is not journaled. As far as I can tell, the record only carries the values, so a recovered key probably gets default security. That is worth checking against what `RollbackRecord` promises.

Edge cases: the permission grant is recorded in memory at once, before saving, so in-process `Rollback` still takes it back when `Record` fails. A record whose key never actually got deleted, because the process died between recording and deleting, should undo nothing, as the record header describes. Tests should pin down three things. First, deleting a tree with nested subkeys produces one `DeletedKey` record per key, parent before child, each with that key's values. Second, a failing `Record` leaves the key and its subkeys in place and makes `Do` return false. Third, in-process rollback still restores the tree.